The Word 97-2003 filter tests credit LibreOffice with writing the sample documents, both in the file's opening comment and in the name of the test that reads them. The wording should describe the samples as office-suite documents, so the tests no longer name a specific producer.

The opening comment says the test reads "documents LibreOffice wrote" and builds documents by hand to reach "what LibreOffice never writes". The first test is named LibreOfficeDocumentsKeepFieldResultsAndNotes, and it extracts docs/fr-fields.doc and checks that field results are kept. The Excel tests are being reworded at the same time to credit gnumeric. For the Word samples, the honest wording is a generic "an office suite". Naming another producer that I cannot confirm would only repeat the same mistake.

I reword the comment so that "it never writes" refers to that suite, and I rename the test to OfficeSuiteDocumentsKeepFieldResultsAndNotes. The test body stays as it is, so the expected strings and the fixture are unchanged. There is no behaviour to test beyond the renamed test still passing. Any gtest filter, CI configuration or note that refers to the old test name still needs a look, because it would stop matching silently.